The tilvane-pack command-line tests trail the tool. Nothing checks --fit and its --min-width and --min-height limits, --pages, --strict, --verbose, the hash and array output formats, --recursive, or a --memory-budget small enough that images are decoded a second time. Nothing checks the warnings for file names that become the same name or are not valid UTF-8. The timings test does not expect the sizing phase that --fit adds. The helpers for running the tool and making sprite files are local to this test, though other CLI tests need them too. The tests should cover all of this.

Today `run` returns a `Result` tuple of status, stdout and stderr, so callers write `std::get<0>(...)`. `Folders::write` writes each spec's text to the path and then, for `WxH` specs, builds a bitmap inline with `createPixelImage`. It fills everything but a one-pixel border with an orange colour and saves it over that text. Help and version have their own test. The timings test builds a `PackConsole` by hand and calls `runPack` directly. Each of these is fine alone, but other CLI tests will need the same sprite writer, in-process runner and result type. So I want them moved into a shared support header, with this file in `tilvane::testing` so it can use them without `using` lines.

With that shared support in place, `run` returns a `PackResult` and callers read `.status`. `Folders::write` calls `writeSprite(path, w, h, 1)` for sizes and `writeFile` for anything else. It no longer writes text first and then overwrites it. It does create the parent folder before writing. The new specs include `sub/y.png`, and I don't want to depend on whether `writeSprite` creates folders itself. The timings test calls `pack(args, true)` to get a terminal-like console, asks for `--fit|any`, and expects " sizing " as well as placing, drawing and saving, all after the `\r\x1b[K` erase.

Help and version move into the main table. Running the real binary with `--help` has to print exactly `packHelpText()`, and `--version` has to print exactly "tilvane-pack " TILVANE_VERSION and a newline, with empty stderr. The old help test also checked the help text by substring. It becomes a pure check on `packHelpText()`: the defaults, the `--fit any|pot|square|pot-square` line, `--pages`, `--min-width N=1` and the examples. It no longer needs a process.

In the table I add usage errors with status 2: an unknown fit, a minimum without `--fit`, and `--min-width` above `--width`. The failure case's files and expected message become shared constants. That lets a second row rerun them with `--memory-budget|0`. It must give the same sorted list, with B placed-failed before z load-failed, and the same outputs, because the pixels kept from the scan are only an optimisation.

For names I use one folder holding `x-1.png` and `x_1.png` (which both become "x_1"), a name with a 0xFF byte, `sub/y.png`, `sub_y.png` and a `notes.txt`. By default only the collision warning appears, with status 0 and four images. `--strict` adds its summary line and turns the status into 1. `--verbose` lists the skipped text file and the unsearched sub-folder ahead of the collision. With `--format|hash` the keys keep the names apart, so only the UTF-8 warning is left. That suggests the non-UTF-8 warning is suppressed or not raised for the default format, and I'll check which before relying on it. `--recursive` with array format and `--strict` picks up `sub/y.png` for five images and fails on the UTF-8 warning. Putting the atlas inside `sub/` while recursing is a usage error with its own message.

One more row covers the check made before anything is drawn. `--text|/dev/null|--pages` with two 40x40 sprites reports both 64x64 pages. Then it stops with status 2, because page 2 cannot be named after a device. This pins down that every page's output names are checked before the first page is drawn.